The COM port combo box lists 256 entries, COM1 to COM256. When it is opened, its dropdown grows as tall as the whole screen, which is unwieldy on a small desktop such as 800x600. A long list like this should open as a compact, scrollable popup that takes well under half the screen's height. Short combo boxes, such as parity with five choices, should keep the normal Fusion-style popup. Fixing the long list must not change how every other combo box looks.

Under the current style, a combo box's popup follows the Fusion behaviour. That behaviour is probably the SH_ComboBox_Popup hint returning nonzero, which gives the "list positioned over the current item" popup that grows to show as many items as the screen allows. With 256 COM entries, and the current item set to something like COM201, the popup stretches to the screen's full height. The maxVisibleItems limit probably does not apply in that mode, so a per-widget cap is not enough. The lasting fix belongs in the style: when a combo box has many items, it should return 0 for SH_ComboBox_Popup and fall back to the ordinary scrolling dropdown, which does respect the visible-item limit.

I would rather make the hint depend on the combo's item count than turn it off everywhere. That keeps short lists looking the same as standard Fusion. The style receives the widget in styleHint, so it can cast to QComboBox and check count() against a threshold. The threshold still needs choosing; five items must stay below it and 256 well above it. A null widget, or a widget that is not a combo box, should defer to the base style.

The test builds a window that holds both combos and shows it. For the long list it pins three things: the hint returns 0 for the COM combo, the popup opened at index 200 becomes exposed, and the popup is shorter than half the available screen height. For the parity combo, the hint must equal what a freshly created Fusion style returns for the same option. That equality proves short lists keep the standard behaviour without hard-coding what Fusion's value is.